Each BMP reader in the project parses BMP headers with its own rules, so the capture core's reader and the converter can disagree about the same file. The capture core's reader takes any info header of 40 bytes or more, never checks biPlanes, and opens things that are not regular files. All readers should accept and refuse the same layouts, refuse non-regular files, and report a colour table that cannot be allocated instead of failing in some other way.

Today `ReadBmpAsRgb` checks the headers itself against `kMaxBmpDimension` (16384). It takes any info header of at least 40 bytes and 1, 4, 8 or 24 bits, and it does not look at biPlanes. The converter's `ReadBmpFile` has its own `U32`/`U16` parsing with different limits (`kMaxSide` 32768 and a pixel cap), and the median-cut side reads bitmaps in yet another way. The same untrusted file can therefore pass one reader and fail another. I plan to put header validation in one shared place, platform/bmp_layout.h, and have this reader use it. The limit constant then leaves this header. The documented 16384 bound stays in the status list, so the shared layout probably carries it. Anything else that uses `kMaxBmpDimension` still needs a look.

In this header, apart from the constant, only the comments change, and the contract comment has to match what the shared check enforces. "Not a valid BMP File" now covers an info header of a size the layout does not accept (not only one shorter than 40), biPlanes other than 1, and any other depth. The open error also covers a path that is not a regular file. A new "Out of memory" status covers a colour table that cannot be allocated. "Memory alloc Failed" stays for sizes and the pixel buffer. Tests should cover a directory or FIFO path, odd info-header sizes, biPlanes 2, and that the 16384 bound still holds on both sides.